Saving a situation with its flop later streets taken from the bundle stores can save the wrong results. Those stores are shared: another flop solve, an import, or a plain replace can overwrite them between the time a result is shown and the time it is saved, and nothing can tell. The stores should know which solve or load they hold. A save that names the result it belongs to should be refused when the stores now hold something else. The retained-solves report should say what the stores hold, so the page can tell whether its later streets are still current.

Right now the three flop bundle stores (river cards, path bundles, river bundles) are each replaced on their own through `replace`/`apply`, and there is no record of which fill put them there. `import_flop_bundles` applies all three after it has read the document, but another caller can change any of them meanwhile. `export_flop_bundles_reply` just writes out whatever the stores hold. A situation saved with "flopBundlesFromStores" therefore has no way to check that the stores still hold the solve it came from.

What I want is an identity for each fill, together with a rule that makes reading the identity meaningful. Every fill takes one `fill` mutex, so fills happen one at a time. It bumps a counter and clears the identity before it touches any store, and it sets the identity only once all its stores are in place. A reader that finds the same identity before and after its read has then read one fill's records, as long as no name is ever handed out twice. I keep a second small mutex for the identity and the counter. That way `flop_bundle_store_identity` can be polled without waiting behind a long fill, which is what the retained-solves command needs.

For names, a flop solve's fill should carry the solve's retained identity, so the page can match it with the flop generation it already knows. When the solve leaves none, and for imports, I build a name with `process_identity`, a function I split out of `retained_solve_identity` in the retained-solves code. Giving the fill number a tag ("f" for unnamed solve fills, "i" for imports) keeps these names apart from solve identities, which use an empty tag. It also makes the same text imported twice get two different names. The plain `replace_*` functions still count as fills but name nothing, so after one of them the identity stays empty and no earlier name can match. `export_flop_bundles_reply_of` holds the fill lock while it compares the identity and exports, so no fill can start partway through. A separate before-and-after check would be racier and no simpler.

There are edge cases in the import. A parse error or a document that isn't one returns before any store is touched, so the fill, its count and the caller's out-parameter are all left alone. An import that reads the document but still has errors, for example a store it empties because it could not read it, has changed the stores. It is a real fill and gets a name, even though it returns the errors. The new `identity` out-parameter defaults to null, so existing callers are unaffected.

Elsewhere, the header needs the new declarations and the contract above written down. The retained-solves command should report "flop_bundles" and "flop_bundle_fills". `save_situation_cmd` should take "flopBundlesId" and refuse with a clear message when the stores hold another fill. The end of the flop solve should call `fill_flop_bundle_stores` in place of three separate replaces; that call site still needs a look.

Tests should check the following. A named solve fill reports its name and exports only for that name. An unnamed fill ends in "-f" and the fill number. A refused import leaves the name and the out-parameter untouched. A successful import ends in "-i" and the number, and differs from the solve's name. Re-importing the same text gives a new name. A partly broken import is still named. A plain replace clears the name, so an export of the earlier name is refused. A threaded test should also confirm that any reader who sees the same name before and after a read got records consistent with that fill.